The title lines of a spring currently sit in the program-wide `kwenvar` state, even though they belong to the drawing. The menu-command test still reads them from there. Now that the title lines belong to the spring the shell works on, the test should check them on that spring. This keeps the end-to-end check honest about where a new or reopened spring keeps its drawing title.

This menu-command test creates a new spring named "Bremsfeder", recalculates it, saves it, and opens it again. Along the way it checks that title line 1 reads "Bremsfeder  Zeichn.Nr.: Z-100". Later, after a failed open sets `ErrorFlag` and the default spring comes back, it checks that the same line is empty. Both checks read `kwenvar.TitleLines`. The title lines are moving onto the spring that the shell's commands act on, which is reached through `OpenSpring()` declared in spring/spring.h. Other tests are being switched to `OpenSpring().TitleLines`, and `WriteFileHeader` now takes the lines as a parameter. Once that happens, the copy in `kwenvar` probably stops being filled, so these assertions would check stale or missing state.

My fix is to include spring/spring.h and read `OpenSpring().TitleLines[1]` at both points. Both the positive case and the reset-to-empty case matter, because together they show that the drawing title follows the open spring and does not linger after a failed open. I'll leave the other checks alone: drawing name, band data, and `CurrentFileName` still go through `yebglob9` and `kwenvar`. Other fixtures reset the open spring with `OpenSpring() = NewSpring()` in their SetUp. This fixture probably needs a look to confirm it starts from a clean spring too.